The image-memory tests have drifted into several near-duplicate cases. Row padding and the alpha plane are checked in two separate tests that each build and load their own images. A third test pins the row-size helper directly, although loading images already exercises that rounding. The suite should be shorter and easier to read while still guarding the behaviour users depend on. That behaviour is that rows of image memory are padded to four bytes, and that only alpha colour types get an alpha plane. Neighbouring test files are being tightened the same way.

Today two tests do overlapping work. RowsArePaddedToFourBytes loads header-only images with height 0 and an IDAT holding compressed empty data, then compares RowStride against a small table of width, depth and colour type. AnAlphaPlaneExactlyForAlphaTypes loads a 3-by-2 image at depth 8 for colour types 0, 2, 3, 4 and 6. It checks that AlphaPlane is set only for types 4 and 6, and that ImageMemoryUsable holds. Each test builds its own file, and the helper struct TStrideCase exists only to name the stride table's fields.

I want one table-driven test that answers both questions for each loaded image. The table becomes a std::tuple with structured bindings, which is the style the RowSizeForPixels test already uses, and that lets TStrideCase go. I keep the five stride rows and add {3, 8, 6, 12}. That row is a three-pixel RGBA image whose 12-byte stride also exercises the alpha plane. Each image is one row high and is built with the builder's Data helper instead of a hand-made IDAT. I need to confirm that a lone filter byte loads cleanly for every row in the table, since most of these rows need more bytes than that. With types 0, 2, 4 and 6 in the table, the alpha assertion can be written as ColorType >= 4.

I also drop RowSizeForPixels, RoundsOnlyPackedTypesUp. Its cases include packed depths, 16-bit depths and a zero result for colour type 1. The stride rows cover only some of these indirectly through RowStride, so I need to check whether anything else still exercises RowSizeForPixels. If the zero-for-invalid-type behaviour matters, it should not vanish quietly.

Some edge cases are lost in the merge, and I want to name them honestly. Palette type 3 no longer appears in the table, so "no alpha plane for palette images" is no longer asserted here. The explicit ImageMemoryUsable check also goes. If either is worth keeping, the cheapest fix is a {3, 8, 3, …} row with its correct stride. Loading now also runs at height 1 rather than 0, so RowStride is computed from a real allocation and not an empty image.

The other test files get the same treatment. Small single-purpose tests fold into a neighbouring one, for example the unknown-critical-chunk body check and the self-assign copy check. The combined test must still pin that RowStride equals the listed stride per width, and that the alpha plane exists exactly for types 4 and 6. Its failure messages should carry the width and the colour type so a broken row is identifiable.